The asset log-forward curve has no notion of how its node values were quoted, so nothing can say how an interpolated log value depends on each node's quote. Risk needs that per-node sensitivity, both inside the curve and on the stretch before the first node. Every curve should be built with its quote convention stated explicitly, for example Quote::ZeroRate.

Right now AssetLogFwd::create takes only times, log values and a ForwardKind. log_value returns a bare number. Before the first node it runs on a straight line from the origin; beyond that it comes from LinearInterpolator::at, which finds the segment and interpolates in one step. Nothing reports which nodes fed a result or with what weights. Nothing can turn a change in a node's quote into a change in its log value, because the quote convention is never recorded.

I plan to pull segment lookup out into a separate `locate`, keep the plain `at`, and add overloads of `at` and log_value that also fill NodeWeights. These give two nodes with weights 1−u and u inside a segment. Before the first node there is a single entry on node 0 with weight t/first_time. Those weights do not sum to one, which is correct for a line from the origin. I also plan to store a Quote in the curve so that node_log_value_slope can return node_time(k) for zero rates, and exp of minus the node's log value otherwise.

I am making the quote a required argument rather than a default. That way no caller silently gets the wrong convention, but it means every create call site, including these tests, has to pass a Quote. The existing checks on log values, out-of-range behaviour and rate equality should stay exactly as they are. New tests should pin down the weights, especially the single-node and before-first-node cases.